The parameter statement builders take the database kind as a bare integer (dbMode 0 for Oracle, anything else for SQL Server). Any stray value silently produces SQL Server text. They should take the same typed dialect the rest of the program is moving to, so an unknown kind cannot reach SQL generation unnoticed.

Today ParamSql::header and ParamSql::fields take an int dbMode and branch on dbMode == 0. Oracle gets its outer-join form, and every other value falls through to the SQL Server text. The title store's SQL source, the quoting helpers, the reporters and splitPhysicalName are all switching from a qint16 or int mode to Db::Dialect, and StoreContext now offers dialect() as an optional that is empty for an unknown kind. Keeping an int here would force callers to turn the dialect back into a number. It would also keep the "anything non-zero is SQL Server" trap alive. So I include Platform/Db/SqlText.h and change both signatures to take Db::Dialect. Each implementation then compares against Db::Dialect::Oracle, and the SQL it emits stays as it is.

The callers in the parameter load code have to pass a dialect. Where they start from the raw mode, they probably need to resolve it through dialectOf and refuse an unknown kind before they reach these builders. Tests should check that header and fields produce the Oracle outer-join text for Oracle and the other text for SQL Server, unchanged from before.